On Windows, when our output is piped into another program that exits early (for example a pager or `head`), the tool cannot tell that nobody is reading any more. It keeps producing output that goes nowhere. It should notice that the reader of standard output is gone so it can stop cleanly.

Right now this console-helper code can switch the consoles to character output and redirect stdout to a file with `freopen`. Nothing here tells us whether the process on the other end of a stdout pipe still exists. On POSIX a vanished reader shows up as SIGPIPE or EPIPE, but on Windows writes just fail, and through the C++ streams that failure is easy to miss. I want a small query, `StandardOutputReaderGone`, that answers yes only when stdout is a pipe and its reader has closed.

I take the handle from `GetStdHandle` and return false for null or invalid handles and for anything that is not `FILE_TYPE_PIPE`, because consoles and files have no reader to lose. For a pipe I call `WriteFile` with zero bytes. It adds no data, but a pipe whose reader has gone rejects even that. I count only `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` as "gone", so other failures don't falsely stop output. Callers, probably the output loops, still need to check it and decide what to do. A test should pipe stdout into a child process that exits, then expect true, and expect false while the reader is alive and for a non-pipe stdout.